The end-to-end streaming test drives the recorder and player only through their in-process classes. It never runs the two command-line tools, tavi-record and tavi-play, the way a user runs them from the installation. The tests and the stats helper also look for tavi-play in the build tree, not beside the other installed binaries. I want a test that starts both installed tools against the local RTMP server and checks that the player receives pictures. That way a broken or badly staged tool fails the suite instead of shipping.

Today the test class publishes through the in-process record controller and plays through the player thread, all against a testsupport::NginxRtmp instance, with a MovingDesktop window giving live content. Nothing exercises the installed binaries. tavi-play is also found by a path into the build tree (tools/tavi-play/tavi-play). It is not found in the staged installation where tavi-record lives. So a staging mistake would go unnoticed. I'll point the playertest helper at testsupport::stageDir() plus "/tavi-play", and point the other helper at ../../stage/tavi-play beside tavi. That puts every caller on the binaries users actually get.

The new test starts nginx and shows the moving desktop. It then runs tavi-record on a course2 URL with --seconds 12, working directory set to the stage dir, and waits 2 seconds so the stream exists. Then it runs tavi-play with --frames 50 and --stats. I deliberately don't call waitForFinished on the player. Blocking the GUI thread would stop the desktop from repainting, and then the recorder would capture a frozen screen. QTRY_VERIFY_WITH_TIMEOUT spins the event loop instead, with a 30 s limit for each process.

The test should pin down four things. The player exits normally with code 0, and on failure the message carries its stdout and stderr. Its stats output contains exactly "pictures: 50\n". The recorder then finishes by itself and exits 0. One edge is that the 2 s head start may not always be enough for the publisher to come up. If the test proves flaky, that delay is the first thing to look at.